On a first load, the loader builds the mesh twice from the same values. It builds once from the text vertex list it has just written. Then, after remove(2), it builds again from the raw list written from those same values. The first build is thrown away, and it costs real time on large meshes. A first load should do that work only once. What the user sees must not change: the same texture images are created, the same lines are printed, and the same lists result.

Today readVertexList(written) rebuilds through applyVertexList. That one call creates any missing images, fills every list and runs sortByTextures. The caller then calls remove(2), and the rebuild from the raw list replaces every list the first build made. Only the images and the printed output of that first build survive. I can't simply stop the caller from rebuilding, because the next load may take another route. So I defer the first build: I keep its VertexListData in unbuiltList and do only its image creation and its printing up front. To make that possible, I split applyVertexList into imagesOfNames (with makeImages as a switch), buildLists and sortByTextures. readBinList's known path then takes the values from unbuiltList when it holds them and resets it, so only one build happens. Any other route goes through applyVertexList. That first calls buildUnbuiltList, which builds the kept list without remaking images (they exist now), then calls remove(2) as the caller would have. I skip sortByTextures in that deferred build because, for this list, it only printed and made no groups. The header comment should also state that a load which finds a leftover list settles it by its end.

A test should check that a first load ends with the same lists, image count and printed lines as the double build did. It should also check that a later load taking a different route still sees the deferred build and its remove(2) applied first.